Forms have no idea which control holds the keyboard focus. When a window becomes active nothing is focused, so no control shows a focus mark and keys have nowhere to go. Switching between windows also leaves the old window's mark standing. When a form becomes active and nothing in it has the focus yet, its first usable tab stop should take it. The marks of both windows should repaint on every switch. Separately, the frame and title bar assumed for each border style are off, so forms laid out at their designed size don't hold their contents.

Today FrameFor gives fixed pairs per border style. Sizeable windows get 16 wide and 39 high. Single and dialog get 6 and 29. The tool styles get 6 and 25, or 16 and 35. That means a 23-pixel caption, or 19 for tool windows, plus side borders that are far too thick for sizeable ones. The forms were designed on a desktop with a 4-pixel sizing border, a 3-pixel fixed border and a 26-pixel title bar (22 for tool windows). I'll build each pair from those four named numbers instead of loose literals, so it's clear where they come from. Single and dialog share one pair. bsNone stays at zero.

For focus, TForm needs an active control pointer with a setter. The setter returns early when nothing changes and otherwise invalidates both the control losing and the control gaining the focus. TWinControl::SetFocus and Focused can go through the parent form. Focused should also require that the form is active, so a background window draws no focus mark. That is why NoteActiveForm can no longer be a bare assignment. It has to invalidate the previous form's active control before switching, because that control stops counting as focused. Then it sets activeForm_, calls FocusFirst on the new form and invalidates that form's active control. A null form just clears activeForm_ after repainting the old one.

FocusFirst only acts when the form has no active control, so reactivating a window returns the focus to where the user left it. The search walks ChildList in order. It skips controls that are non-windowed, hidden or disabled. It takes the first TabStop control, and otherwise descends into a windowed container, since a panel isn't a tab stop itself but holds edits that are. Someone has to clear the pointer when the control dies. The TWinControl destructor does that through a friend declaration, so a stale pointer never gets invalidated. Mouse presses should also move the focus for controls that take it on press. That lives in the event dispatch code.

Tests should pin down several cases:
- On activation, the first enabled, visible tab stop is focused, and hidden or disabled ones are skipped.
- A tab stop nested inside a panel is found.
- An existing active control survives deactivation and reactivation.
- Focused turns false for the inactive form's control.
- Destroying the active control leaves the form with none.
- The frame pairs come out as 6 by 32 for single, 8 by 34 for sizeable, 6 by 28 for tool windows and 8 by 30 for sizeable tool windows.